RMID files can name their song in a LIST INFO INAM chunk, but the song title used for tags ignores it. Today that title comes only from the MIDI data's title or the file name. When an RMID file carries an INAM name, tags should use it. The title shown in the window should stay the MIDI data's title.

Today SongTitle reads the file's bytes, runs ParseMidiBytes without asking the sequencer, and takes its Title. If that is empty it falls back to FileTitleOf. An RMID wraps the SMF in RIFF, and its LIST INFO INAM, which is the name the author meant for the song, is never looked at. The smf_reader side is gaining ReadRmidParts, which already gathers the chunk headers and INAM with trailing NULs removed. So I can call it first from SongTitle. I pass it the path's bytes and decode the result with DecodeLegacyText, since INAM is legacy text and may be Shift-JIS. Then I trim spaces, and only when the result is non-empty does it win.

I keep ReadMidiInfo unchanged on purpose, because the window shows the MIDI data's title. I also update the header comment on SongTitle to state the new order. A test should build an RMID with INAM "Tag Title" whose track names itself "Name". ReadMidiInfo's Title should still read "Name", while SongTitle should return "Tag Title".